Several test files define file-local helpers with very generic names, such as a list builder called `items`, a medium builder `custom`, `pngOf`, `kShow` and `ids`. These names are likely to clash when test sources are compiled together, for example in a combined or unity build, and they say little about what they make. Each helper should get a name that is distinct across the suite and describes its result. The tests must check exactly what they check today.

In the label-content pages tests, an anonymous-namespace helper `items(int count)` builds a `QList<GroupedItem>`. The packing-slip test calls it with 30 and 60, and the one-page test calls it with 0 and 3, passing the result to `LabelContent::grouped`. Anonymous namespaces keep these helpers private to each file. That stops helping once several test files end up in one translation unit, which is probably the setup being aimed for. Helpers like `items`, `custom`, `ids` and `kShow` could then collide with one another. `items` also reads badly beside member calls such as `store.items()` elsewhere in the suite.

I am renaming rather than wrapping each file in its own named namespace. A rename is the smallest change, it keeps the test bodies easy to read, and it makes each helper say what it builds. Here that means `groupedItems`, because the list feeds a grouped packing slip. The companion helpers follow the same rule: `customMedium`, `pngBytesOf`, `kTricklingShow` and `capturedIds`. Every call site in each file has to change with its helper: three in this file, and the several `ids(m_poller)` checks in the poller tests. Member functions that happen to share a name, such as `store.items()`, must stay as they are.

No behaviour changes, so no new test is needed. The existing assertions still have to hold: two pages for 30 items, three pages for 60 with the total only on the last, and one unnumbered page for 0 or 3. A clean build of the suite, in whatever combined form is planned, is the real check that the names no longer clash.